When a meter's clock is set back, it sends samples the databases already hold. Today the stores take nothing from those batches, and that can look like a failure of the stores. What is wanted is that the lamps and the error log name the meter's clock as the cause. The message should be told once per audio group, and the batches should never be reported as not stored. An end-to-end test should hold this behaviour in place.

The end-to-end suite already runs the program against a simulated meter. It checks that every sample gets logged through faults, and that nothing is requested when logging is off. Nothing yet drives the clock-set-back case through the whole program. Elsewhere the store result is learning to tell a batch that is "nothing new" apart from a refused one, and the session watch, which already marks a reply found while the clock is behind, to note when a reply was found. Unit tests alone won't show that the running program reports this correctly on the lamps and in log_errors.txt, so I want a test at this level.

The test turns acquisition on and starts the program. It waits until each of the first two groups has been asked at least twice, so storing is under way before the fault. Then it makes the meter send everything it measured and shifts its clock by -60000 ms. It waits up to 20 s until the failure text contains the clock message exactly once per group in kGroups. The message names the meter's host and port and the 8 s threshold. After the program stops, the test reads log_errors.txt. The same message must appear exactly kGroups.size() times, so it is logged once and not repeated. "are not stored" must not appear at all, which pins down that the stores are not blamed.